The test support can load a simulated camera producer only from the build's own producer directory, chosen by transport-layer type. A test needs to load a copied producer file from a temporary directory, with its own configuration file beside it. That way it can check that the cameras come from that configuration, and that a file which fails to parse leaves the built-in cameras.

Today the Producer constructor takes a lowercase transport-layer name. It builds the path itself from LUMIVEX_CTI_DIR, falling back to SIMCAM_CTI_DIR, and the name pattern zr_%1_tl.cti. Producer::get caches one instance per type. So a test has no way to dlopen a producer from some other location. The simulator probably looks for its configuration beside the loaded file, so a test of the configuration file needs a copy of the producer in a temporary directory.

I'll make the constructor take a full file path. I'll move the path building into a static builtPath(tlType), which does the lowercasing itself. get() then becomes builtPath plus construction. The configuration test can call builtPath("GEV") to find the file to copy. I'll also keep each copied Producer alive in a static vector, as a consumer would, instead of unloading it at once. The test should cover a valid configuration with two interfaces and a read-only camera. It should also check that an unknown key, or a camera on an interface that doesn't exist, falls back to the built-in cameras.